In the reminder list, a repeating reminder that follows a rule shows only its rule summary, for example "Every day, 10 times". Nothing in the list tells a user that such a rule has run out and will never ring again. The list should mark those reminders as ended. The mark should depend on the current time, so a reminder whose last occurrence is still ahead is not marked. This needs to be testable without depending on the real date, and it must not slow the list down when it repaints.

Today ReminderListModel::cellText just forwards to listCellText with the record, the date pattern and the regional settings. The Option column of a rule reminder therefore shows the rule summary and nothing else. The model has no idea of the present time. Its constructor takes only the RegionalSettings and a parent, so it could not decide whether a rule is finished even if it wanted to.

Whether a rule has ended depends on "now", so the model needs a source of time. I could call the system time directly inside the model, but then a test couldn't check both sides of the boundary. I'll take a const Clock reference in the constructor instead. Form1 passes context.clock, the list-fill benchmark passes a SystemClock, and the tests pass a FakeClock that they can move. The decision itself belongs to the scheduler. A rule has ended when nextOccurrence(record, mClock.now()) returns nothing. Computing that again in the UI would risk disagreeing with what actually rings.

Expanding a rule such as a long COUNT or an open monthly series on every paint would be wasteful, and cellText is called constantly. So hasEnded stores its answer per ID in a mutable unordered_map. That map must be emptied whenever the rows are read again, in list() and in clear(). Otherwise a reload after the clock moves would keep returning the stale answer. Because of that, the cache only refreshes on a load, and I accept that a rule ending while the list sits open shows up at the next reading. hasEnded returns false early for damaged rows, for rows whose Option is not OptionRule, and for rows without a repeat. That keeps the cache small, and the scheduler is never asked about rows it can't read. The suffix is added only on OptionColumn and goes through QCoreApplication::translate with "%1, ended" so translators can reorder it.

The constructor signature changes, so every caller needs updating, and it is no longer declared explicit. The header only needs a forward declaration of Clock. The existing tests in this file construct the model with mClock, and init() resets the FakeClock to its default for each test so nothing leaks from one test to the next.

The new test inserts two rule reminders through conn.insertReminder. The first is an open monthly rule on day 1 starting 2026-01-01 at 09:00. The second is a daily rule with COUNT=10 starting 2026-01-02. At the fake clock's default the first should read "Every month on day 1" with no suffix, and the second should read "Every day, 10 times, ended". Then the clock is set to 2026-01-05 09:00, which is inside the ten days, and the model is loaded again. The second row should now read "Every day, 10 times". That pins down both the dependence on the clock and the cache being dropped on reload. I still need to check that the fake clock's default time really falls after 2026-01-11, so that the first expectation holds.